Dragging on the canvas marks the window as edited even when nothing really changes. Dragging an uncropped photo has nothing to pan, yet the document briefly flashes as edited. Dragging an overlay away and back, or just pressing to select it, leaves a saved document looking unsaved. A drag should mark the window edited only when it truly changes the design.

In KTImageLayer::mouseDraggedAtPoint, each axis clamps the step d against kMaxCrop and the crops already on each side. Then it always calls setCropLeft/setCropRight (and setCropBottom/setCropTop) with the shifted values. When the photo is uncropped, d ends up 0, but the setters still run and probably announce a change. That is probably what flags the document as edited mid-drag. I'll wrap each axis's setter pair in `if (d != 0)`, so a side that can't move stays untouched and nothing is announced. Comparing each new value with the current one inside every setter would also work, but skipping the whole pair keeps the fix local to the drag.

That handles the layer. The controller needs its own fix for a drag that ends where it began. At the press it records whether the window was unedited, plus the undo stack's index and count. In endDrag, if the state is unchanged, the window was unedited at the press, and no undo step was taken in between, it clears the change count. The test should check three things. Dragging an uncropped photo emits no documentEditedChanged at all. Moving an overlay away and back leaves the document unedited. A real move marks it edited and makes Undo available.